Conversion jobs should honour the destination name and the output size end to end. A name ending in .png should give a 16-bit greyscale PNG. A name ending in .r16 should give headerless samples, little-endian unless Swap is on. Any of these outputs should be resampled when the user sets a size. Swap has no meaning for PNG, so a PNG job should say so once. A TE>Raw export given a PNG or R16 name should stop, and so should a size too large for a TIFF, in both cases without leaving any file behind. The only tests today cover the encoders in isolation.

Right now JobContext::beginSamples builds its sample stream from image.outputByteOrder alone. Nothing in the job decides the encoding from the destination, so the stream can only be TIFF-ordered samples. The PNG encoder, the R16 encoder, outputFormatFor and resampleGrey each have unit tests, but no whole job is tested through them. runSaveDialog checks for a missing name and for a destination equal to the source. The raw-export path does not look at the extension at all. reportWriteFailure always blames the disk, even though a resampling step can now fail for lack of memory.

I want the job to carry one destination encoding and pass it into the sample stream. For TIFF the byte order still comes from the image. For PNG and R16 the order belongs to the encoding: PNG is always big-endian, and R16 follows Swap. The other option would be a separate writer path in each conversion command. That would copy the format choice into every job, and sooner or later one of them would forget the size. With a single encoding handed to beginSamples, every source kind goes through the same route. Because R16 is then covered by the job tests, I can drop the standalone R16Writer test from this file. Whether the writer itself survives as a separate type still needs checking.

For refusals, the TE>Raw check belongs in runSaveDialog behind a flag that saveRawDestination sets. It should show a box and log ">>> PNG or R16 destination in TE>Raw mode. STOP!" before any destination path is recorded. The too-large case should log ">>> Too large for a TIFF. STOP!". Both have to trigger before a file or a temporary file is created. In reportWriteFailure, when the sample stream reports out of memory, the message should name the resample rather than a full disk.

For the job test I will use two sources, so both a reader that converts RGB and a plain grey reader are exercised. One is a big-endian 16-bit RGB TIFF from TiffBuilder opened with ids::OpenTif. The other is a P5 PGM with maxval 65535 fed to ids::PgmToTif. For each source, with Swap off and on, I first write a TIFF at the image's own size and treat its samples, read from offset 302, as the reference. For the unsized case, a smaller size and a larger one, the expected samples are that reference run through resampleGrey. That puts the test on the resampler's own output rather than hand-computed values. The TIFF output is checked through readGreyTiffInfo for its dimensions and strip byte count. R16 is decoded in the order Swap implies. PNG is decoded with ImageMagick's identify and convert, so an independent libpng reader checks my encoder, and the test skips when those tools are missing.

The log checks are exact. The Swap line appears only for a swapped PNG. "Resampled to WxH pixels before writing." appears only when a size was set, including the case where the size is larger than the image. A PNG and an R16 at the image's own size must match the TIFF sample for sample.

The refusal test uses ids::RawToTif on a small raw file. It covers a PNG name and an upper-case R16 name in TE>Raw mode, the second with a size set. It also covers a 65535 by 65535 TIFF. Each run must return 0, log its line, and leave the directory holding only in.raw, which also rules out a stray temporary file.